Loading a profile saved from another vessel's device copies that vessel's name, call sign and dimensions onto this device. The only question asked is which MMSI to keep. When a profile comes from a different vessel, the user should be asked for this vessel's whole identity, meaning MMSI, name and call sign, and should choose whether its dimensions are taken. Otherwise a clone quietly carries the wrong vessel's details.

Today ProfileActions::Load calls AskTakeMmsi, which compares the profile's MMSI with the device's, and the profile's origin serial number with the device's. It offers a keep/take message box, warns when taking the MMSI would put it on two devices, and passes a single takeMmsi bool to Profile::ApplyTo. Everything else in the profile, including the vessel name, call sign and dimensions, is applied without asking. One bool cannot describe "use these typed-in identity fields", so I replace the bool-returning question with a dialog object. The caller keeps that object and lets it apply the chosen identity to the model after the profile is applied. When the profile and the device are alike, no dialog is needed and the profile's identity is taken whole.

The header needs <memory> and a forward declaration of VesselIdentityDialog. The new AskVesselIdentity takes the device profile so it can prefill the fields, and it returns null when the user stops. The same-MMSI warning has to stay. An AIS text made only of "@" should probably show as empty in the fields.

Tests should check:
- what the dialog prefills
- that the warning still appears
- that the new vesselName, callSign and dimension settings end up on the device